The whole-process benchmark for huewright-cli measures `edit` against `rewrite` and `stats` against `info` on an 8192 x 8192 PCX picture, but it says nothing about how costly `cycle-gif` is. Writing a colour-cycling GIF renders several frames of the picture, so its cost may be well above a plain one-frame save, and nobody can tell how far. I want the benchmark to also time `cycle-gif` on a large picture that carries real cycling ranges, side by side with `convert` of the same file to a single-frame GIF. Both should appear in the same median and ratio terms as the existing pairs.

The benchmark builds one large PCX picture in the scratch directory from the shared content helpers. It registers pairs of CLI invocations through `Pair`, which runs a command and its reference back to back in every iteration. It then reports each one's median wall time, the ratio of the medians, and the same ratio for processor time. Two pairs exist today: `edit` against `rewrite`, and `stats` against `info`. The PCX file carries no colour-cycling ranges, so running `cycle-gif` on it would not exercise the frame rendering I care about.

So the cycle-gif pair needs its own input: the same 8192-square content picture, written as a PNG that holds ranges. I will build it with the same `IndexedPictureHeader` and `ContentPicture("photo", kSide)` used for the PCX, so both pairs work on identical pixels. I will fill a `BoardEntries` from `ContentPalette` and pass `FiveBandsPreset()` to `SavePictureFile` in PNG format. Per the header note, the five bands' ranges give 8 frames. That means pulling in the cycle rotation header and the picture I/O header.

I will not compare cycle-gif against cycle-gif with fewer bands or against the PCX path. The reference should be `convert` of that same PNG to a one-frame GIF. That isolates what the animation adds over a plain GIF encode: decoding, the palette and the file writing are shared, so the ratio reads roughly as the per-frame cost. Each command writes to its own file in scratch, `cycle.gif` and `one.gif`, so neither overwrites the other's output mid-iteration.

The PNG is written in `main` just before registration. If writing it fails, the program returns 1, as I expect the PCX path does. The benchmark is registered with manual time, millisecond units and the same `runs` iteration count as the others. I pass the path to the function as a bound `std::string`. The opening comment has to grow to describe the new pair. A sanity check worth doing once by hand: `cycle-gif` must actually produce frames from this file, meaning the ranges survive the PNG round trip. Otherwise the ratio would just time a one-frame export.